The dialog tests repeat the same setup each time they ask which window is active and which has keyboard focus on the dialog's thread: build and size a thread-info record, look up the window's thread, and query it. The duplication makes the wait-for-focus check and the captured observation hard to read. Both should read as the question they ask, with no change in what the tests check.

Inside the test fixture's dialog handling, the Eventually predicate builds a zeroed GUITHREADINFO, sets cbSize, and calls GetGUIThreadInfo on GetWindowThreadProcessId(dialog, nullptr), requiring the call to succeed and hwndFocus to equal the dialog. Right after, the same block appears again to fill seen.active and seen.focus, guarded by the call's result. I want one file-level helper beside SendKeys and Files that takes a window and returns the filled-in GUITHREADINFO for that window's thread. The call sites then compare its hwndFocus or read hwndActive and hwndFocus directly.

The helper ignores GetGUIThreadInfo's return value. That holds up because the struct starts zeroed: a failed query leaves hwndFocus and hwndActive null, which cannot equal a live dialog, so the predicate still fails, and seen receives nulls in place of keeping earlier values. That is only a real difference if seen held non-null values before this point, which I should check. Reading active and focus through two separate queries can, in principle, mix two moments. The dialog has just been waited on to take focus and act() has not run yet, so this is acceptable. No test needs to be added. The existing dialog tests should pass unchanged.